The game holds the ship as loose fields on the game state: an outline model, a position, and separate fuel, battery and score values. The ship has no real player state, and there are no asteroids, effects or levels. The game should keep a proper player whose position the ship's looping sounds follow, so the world can be advanced and built level by level.

At present Game has shipModel and shipPosition, and the THRUST and SHIELD voices are started with a pointer to shipPosition, so each frame they follow wherever the ship sits. I am folding the ship into a Player on the Game. Player carries the model, position, fuel, battery and shots, and asteroids and an effect pool sit beside it. startGame now hands &game.player.position to startShipSounds. Because a Game never moves, that pointer stays valid. readyPlayer keeps the old draw order, y before x, so seeded placement does not shift.

This sound test still pins the same promise: after the position is set, one frame puts both voices on it. It only has to reach the new field, game.player.position, in place of shipPosition. The start-up test's shipModel check moves to game.player.model in the same way. Any other tests that still touch shipPosition, shipModel, score, fuel or battery on Game probably need a look too.